Document state such as whether a document is open, its path, whether it is modified, and whether it has changed since the last compile can be written by any code that holds the Document, tests included. Tests poke these fields directly, so nothing stops production code from doing the same and bypassing the bookkeeping that should go with a change, like marking the document changed since compile or announcing the modification. These should become read-only from outside, changed only through the document's own operations. Tests still need a deliberate, clearly test-only way to set up a starting state.

Today the netlist tab tests, like the file properties, file settings, autogen and document tests, treat the Document's state as plain public fields. They assert on State().DocumentOpen and State().DocumentModified as values. They reset the modified flag by assigning State().DocumentModified = false before exercising a dialog, so that a later check can prove the action marked the document dirty, or proves that it did not. The FileProperties fixture also writes DocumentPath and DocumentOpen directly to fake an open document.

The trouble is that those fields are writable by anyone. The document test shows that SetModified(true) also sets ChangedSinceCompile and announces DocumentChange::Modified, and that only a compile clears ChangedSinceCompile. A bare assignment skips all of that. As long as the fields are public, nothing makes other code go through the proper path. I want Document to expose these as accessors, DocumentOpen(), DocumentPath(), DocumentModified(), ChangedSinceCompile() and LastCompileDate(), and to keep the storage private.

Tests still have to arrange state, though. Clearing the modified flag without a save, or pretending a path is open without loading a file, isn't something production code should be able to do. One option is to route the tests through the public SetModified. But SetModified(false) still announces a change and leaves ChangedSinceCompile set, so it doesn't simply reset a field, and there is no comparable public way to set the path or open flag. Making the setters public again would undo the point. So I'll add a small test-only helper, DocumentTestAccess, with static SetModified, SetOpen and SetPath, which Document presumably grants friendship to. Each test file that arranges state includes its header. The name tells a reader that the write is test scaffolding.

For this file the edits are mechanical. The assertions become calls to DocumentOpen() and DocumentModified(). The three places that reset the modified flag, before the new-netlist dialog, before the rename that should leave the document untouched, and before deleting the active tab, switch to DocumentTestAccess::SetModified(false). The Netlists(), CurrentNetlist and MainNetlist members stay as they are, because the document test still reads MainNetlist and CurrentNetlist as fields. One edge case needs care. The rename test expects DocumentModified() to stay false after a no-op rename, so the helper has to set the flag quietly. If it went through notification or touched other state, that expectation and the announcement count in the SetModified document test could shift. I'll check that it only writes the field.

Beyond this file, the same conversion goes through the file properties, file settings, autogen and document tests. The last of these sets a path for the session test through SetPath. Production code that assigned these fields directly, probably in the open and close routines and in compile, will need to use member functions or become a friend. I still need to go through those callers.

The tests themselves should keep pinning the same behaviour: adding a netlist or renaming one to a different name marks the document modified, renaming to the same name does not, and deleting a tab marks it modified. The start-values test now also fixes the accessor defaults: not open, empty path, compile date 0, and neither changed since compile nor modified. If the fields stop being assignable, any leftover direct write will fail to compile, which is the guard I want.